When an external executable is run on the open scan or on a folder of scans, its exit status is ignored. A program that crashes or exits with an error is treated as a success, and its results may be loaded as if they were valid. A crash or a non-zero exit should be reported to the user, naming the exit status or the signal. In a folder batch, the scans that failed should be listed after the run.

Right now RunProgram returns a bool. It is false only when the path is not absolute, when stdin cannot be redirected from /dev/null, or when posix_spawn fails. Otherwise WaitForEnd calls waitpid, retrying on EINTR, and throws the status away. Callers therefore cannot tell a clean exit from a crash. I'll replace the bool with a small result that keeps three cases apart: not started, exited with a code, or ended by a signal. I won't just return false for a bad exit, because RunOnScan needs to show a different message for "could not start" than for "ran and failed". A signal number and an exit status also can't share one integer without losing which is which. So WaitForEnd decodes the status with WIFSIGNALED/WTERMSIG, and otherwise uses WEXITSTATUS. A default-constructed result means not started.

The callers need updating as well. RunOnScan should keep its CreateProcess message for a program that never started, and show a second message for a crash or non-zero exit, so its results are not loaded. RunOnFolder should collect one line per failing scan and show them all in a single message after the batch. A test should pin down how exit 0, exit non-zero and a signal are classified, and the exact failure message text.